In the item editor (TForm13), adding a thematic group and naming an exercise both open the one-line comment dialog through the same copied sequence. Each copy clears CommentText, sets a heading and a length limit on Form27, runs the dialog, then restores an empty heading and the default limit of 100. The copies are easy to let drift apart, for example in how and when CommentText is cleared. I want one shared way of asking for a short line of text. Both prompts should behave exactly as they do now, with the same headings and limits.

Right now addGroup and saveExercise each drive Form27 by hand. They bail out when Form27 is null, clear CommentText, set the heading and max length (30 for the group name, 16 for the exercise name), exec the dialog, and reset the heading to empty and the length to 100. The two copies already differ in how they handle the result. saveExercise copies CommentText into name and clears it right after the dialog. addGroup passes CommentText straight into itemeditor::AddThematicGroup and clears it only at the end of the function. The dialog plumbing should live in one place instead of in each caller.

I'll add a file-local helper next to the other small helpers, micPicture and makeBox. It takes a heading and a max length, runs the dialog, restores the defaults, and returns the answer by value after clearing the global. Callers then only see a QString, and an empty string means the user refused. Adding a method to TForm27 itself would also work, but that dialog is shared with other callers through CommentText, so I'd rather not change its interface for this.

One edge case changes. When Form27 is null, addGroup currently returns before doing anything. With the helper it gets an empty string, calls AddThematicGroup, and probably lands in the GroupResult::Empty branch, which does nothing. I should confirm that AddThematicGroup really reports an empty name as Empty without touching the group list. saveExercise keeps its early return in the other branch, but there a missing Form27 now simply gives an empty name. I still need to check how the rest of saveExercise handles an empty name. Tests should confirm that both headings and limits still appear, that Form27 goes back to an empty heading and length 100 afterwards, and that CommentText is empty after either action.